The filter-checking loop in the products endpoint test uses single-line `if` statements without braces, and one of them runs over two lines. That is easy to misread and easy to break when someone edits it. The checks should be braced consistently, with behaviour unchanged.

In FiltersByKindTermAndRateBands, the loop over c.filter checks each returned product against the active filters. If the term filter `tzqx` is "second", it expects the period to be in [90, 180). If the yield filter `nhsy` is "four", it expects the rate to be at least 10. For the kind filter `cplx`, it expects the contract name to contain the matching kind label. The first two conditions are one-liners without braces. The `cplx` branch has no braces either, yet its EXPECT_NE runs over two lines, and it carries a trailing comment. Someone adding a second statement there could easily leave it outside the condition without noticing.

So I'm bracing all three conditions and leaving every comparison, bound and message exactly as it is. I'm not restructuring anything, such as switching on the key, because the goal here is readability, not new logic. No other code depends on this layout. The test should keep passing and asserting the same things as before.